When a tool puts a new element in front of a selected control, the space before the control is lost. For example, "Pictures: <img" turns into "Pictures:<hr id="made"><img". The insertion should leave the surrounding text and whitespace as they were, so the document is not changed beyond the new element.

The ToolManagerRoadTest case that checks a selected control is edited by its tool or gets the new element currently accepts the whitespace loss. It expects "Pictures:<hr id=\"made\"><img" when the refusing tool declines the IMG. It expects "Pictures:<hr id=\"made\"><b id=\"replaced\">B</b>" when the replacing tool swaps the image. Both cases go through the same path that inserts the new hr next to the selected element, and that path probably folds the preceding space into the range it replaces or inserts at. The fix belongs in that insertion code, which still needs a look. Only the test's expectations change here.

The test should pin down both paths with the space kept: "Pictures: <hr id=\"made\"><img" for the refusing tool and "Pictures: <hr id=\"made\"><b id=\"replaced\">B</b>" for the replacing one. The other checks keep their current expected values: refusing->Asked is {"IMG"}, LastGroup() is "Insert", and Changes is 3. This requires the fix to change only the whitespace, not how many edits happen or which undo group they fall in.